Attack detection for sliding pieces is a hot path: it runs for every king step and castling square. Its look-ups go through 64×256 tables for each line, which are large enough to crowd the cache. The aim is faster attack tests that give exactly the same results.

Right now RankAttacks, FileAttacks, A1H8Attacks and H1A8Attacks index 64×256 tables with the full eight-bit occupancy of the line. The end squares of a line never change the answer, though. A slider stops at the first occupied square or at the edge, and the edge square is included either way. So indexing by the six inner squares alone is enough, and that gives 64×64 tables, a quarter of the memory. I mean to build those tables in BitboardTables from the full ones, using index inner<<1. For diagonals I mask that index with a1h8_mask or h1a8_mask, because on a short diagonal the higher bits belong to the next diagonal. The inner shift is the old shift plus one, capped at 63 so that a one-square diagonal still gets a valid shift.

While I'm at this, I'll make IsAttackedByPieces inline and skip a slider look-up when no slider stands on a line through the square. XrayAttackers and PinnedPieces get the same early exit. The tests should check that every square, taken against many random occupancies, gives the same result from the old tables and the new ones. Corner squares and single-square diagonals need their own cases.